The grid context menu is handed the grid model and keeps a reference to it, but never uses it. It also exposes its internal menu through a public accessor. Trim these dead dependencies so the menu's constructor and interface state only what it actually needs.

GridContextMenu's constructor takes a model::GridModel& and stores it in grid_. Its entries act through view_, history_, edits_ and the commands passed in, so grid_ looks like leftover wiring. The header forward-declares model::GridModel only for that parameter, and the source includes model/gridmodel.h for it. The public menu() accessor hands out the QMenu, even though callers are meant to go through popUp(QPoint).

My plan is to drop the parameter, the member and the include, remove the forward declaration from the header, and delete menu(). Keeping the model "for later" would only let the constructor hide what the menu really depends on. The window code that builds the menu must stop passing the model. I still need to check whether any caller or test reaches the QMenu through menu(). Tests can find it by its object name, MenuGrid, instead. A test should build the menu without a model, pop it up, and confirm the undo entry still works.